The printed block list shows only each guest's entry: name, birth date and place. Nothing on the paper says what kind of block applies, whether it is a branch house ban, a general house ban, a self-exclusion, a third-party exclusion or a play pause, or when it ends. Staff have to look up every name at the console. The pages also carry no numbers, so a multi-page printout cannot be checked for completeness or put back in order. The printout should show the kind and end of each block in a column of its own, plus "Seite n von m" at the foot of every page.

Right now blockListPages makes one PrintItem per line at kPrintLeft, with the font size chosen by what the line is, and the pages hold only those items. The lines it gets are the list's display entries, so the kind of block and its end date never reach the layout. Each guest's status field does carry that information: RecordStatus::parse gives a readable kind and an end. The printout just doesn't use it.

I'll keep blockListPages working on a plain QStringList and mark a second column inside each line with a tab, kPrintColumn. The title, rulers and "Ende" lines have no tab and print as before. A parallel list of notes would have to stay index-aligned with lines that the caller builds from title, header and rulers, and that is easy to break. When a line has a tab, the text before it goes at kPrintLeft at the line's size. The text after it goes at kPrintNoteLeft in kSmallSize, dropped by kPrintNoteDrop so the smaller letters share the base line.

blockPrintNote turns a status field into German text. The known BlockKind values map to their names, and an unreadable or unknown kind falls back to "Sperre". The end date is used only when the status has at least four parts and the end has at least eight characters. Otherwise the note reads the kind followed by ", unbefristet", so a truncated or empty end never prints as "bis ". blockPrintEntries builds the printed entries. It skips guests whose block is not in force today, keeps only display texts longer than 10 characters, and sorts them with sortListTexts.

Page numbers go in a separate pass, withPageNumbers, after the page count is known. Each page gets "Seite %1 von %2" in small type at the foot, which is kPrintTop plus 38 line steps, just under the last line a full page can hold. No entry can overlap it. The caller that builds and prints the list probably needs to switch to these entries and wrap the result in withPageNumbers; I still need to check that code. The header needs the guest list type, so it includes the guest list header. The console test should expect each entry followed by a tab and the note. It should also check that every PDF page ends with the right "Seite n von m" and that the line counts per page stay as they are once the number is left out.